The simulator's built-in model list has no models for USB device authorization, for the USB proc entries, or for MMC drive state. Code that probes those paths finds nothing when run in simulation. Those paths should be modelled by default so that such code can be exercised.

Right now builtin() returns a fixed static vector of Model objects, including kDiskModel, kQcqmiModel and kMdModel. Some of these are declared extern in the sim namespace and defined elsewhere, and others come from headers under sim/models. Nothing in the list covers USB authorization, proc-level USB info or MMC drives. I'll define kUsbAuthorizedModel and kProcUsbModel in their own translation units and forward-declare them extern here, the same way kZqMcuModel and kQcqmiModel are done. The MMC models, kMmcSgModel and kMmcSrModel, will live in a new sim/models/mmcdrive.h, which this file then includes. I'm following both of the patterns already present rather than inventing a new registration mechanism.

Order in the vector probably matters if lookups take the first match, so the new models go at the end to avoid shadowing existing ones. I should still check whether any of the new paths overlap kDiskModel's. Tests should assert that builtin() contains all four new models and that the existing entries still resolve as before.